While the compare window is working through two files, it keeps processing events so that Esc can cancel the run. Because of that, the file-code combos and path fields stay live, and a click there can start a second comparison nested inside the first. The inputs should be unusable for the length of a run, while Esc should still reach the window and stop it cleanly.

Today runComparison clears CancelFlag, sets ProgrsFlag, shows the busy text, calls QCoreApplication::processEvents and then DiffList. DiffList probably pumps events as it goes, which is what lets the window's key handler see Esc and, after the "処理を中止しますか？" prompt, set CancelFlag. That same event pumping leaves every input open. Changing Cmb_FileCode or editing Txt_FilePath probably leads back into runComparison, so a second comparison can begin inside the first and tangle its state. I plan to disable the client area (m_client) just before processEvents and DiffList, and re-enable it right after DiffList returns. I prefer this to guarding re-entry with ProgrsFlag in each input handler. Every input sits under that widget, so one call covers them all, and the user can also see that the fields are held. Form_KeyDown stays reachable because it belongs to the window, not to the disabled child. The re-enable has to come after DiffList whether the run finishes or is cancelled. Nothing there returns early, but that path still needs a look.

The test should start a comparison and, from a zero-delay timer firing inside the run, confirm that a combo and a path field are disabled. It then answers Yes and sends key code 27. Afterwards, exactly one prompt should have been shown, the grid should keep only its 2 rows with an empty cell at (1,3), CancelFlag should be back to false, and the combo should be enabled again.